Streaming a query's rows currently goes down two different paths. Called inline, it uses the driver's own streaming method: some drivers override it, and the default materialises the whole result first. Called off the caller's thread or under a statement time limit, it reads the cursor in fixed batches instead. Which path is taken changes how much is held in memory and which driver code runs. Every driver and caller should read a streamed query the same way, in modest fixed-size arrays. The client-library test should exercise that one path.

Today OraDatabase::DbStreamQuery picks a path. With no waiter and no statement limit, it runs DriverConnection::stream on the line. The base version of that method calls query(), so the whole result is held before the first row reaches the receiver, and one driver overrides it with its own cursor loop of kBatchRows. Otherwise DbStreamQuery opens a cursor itself and fetches 500 rows at a time. That gives three behaviours for one operation, and the materialising default defeats the point of streaming.

I'll remove stream() from DriverConnection and from the driver that overrides it. DbStreamQuery then always goes through DbOpenCursor and fetches in arrays of one shared constant, kFetchArray, which is 256. The vector is reserved once, and the receiver still sees rows on the caller's thread. I prefer this to keeping stream() and routing the threaded case through it, because the cursor path already works wherever the call runs. openCursor's default still materialises for drivers that cannot stream, so those behave as before. The early stop, where row() returns false, must still return at once. Other callers of stream() probably need a look. The RowReceiver comment should say where the rows now come from.

The client-library test called conn->stream directly. It now has to wrap the connection in an OraDatabase. That moves the unique_ptr, so I keep a raw DriverConnection pointer to run the follow-up checks. The test should pin down the same things as before: one column named N, exactly 300 rows taken with the last being "300", and a left-open cursor plus later queries and DML still working on the same connection.